quarro-mcp waits up to 1700 seconds, nearly half an hour, for a bridge to answer. A stalled bridge therefore holds a tool call for almost the agent server's whole limit. The default bridge I/O wait should drop to ten minutes so failures surface sooner.

Today `BridgeSettings::io_timeout` defaults to `names::k_bridge_answer_seconds`, which is 1700. Its comment says this is longer than all of one open_pr's commands together and shorter than the agent server's 30-minute tool-call wait. That puts the bridge wait just under the outer limit, so a bridge that never answers keeps the caller waiting almost the full half hour before anything reports it. I want the default to be 600 seconds.

I will drop the named constant and its comment instead of just changing the number. That rationale no longer describes the value. The number is also a setting default, not a protocol limit like the byte bounds around it, so it belongs with `connect_timeout` in `BridgeSettings`. I still need to search for other users of `k_bridge_answer_seconds` before removing it. I also need to check whether an open_pr whose commands run past ten minutes now times out where it used to finish. The `EnvironmentChoosesTheDirectory` test should pin `io_timeout` to `std::chrono::seconds(600)` directly, so any later change to the default is deliberate.